Tests can only run a built program to completion through RunProgram. They cannot start a program, leave it running, signal or kill it partway, and then collect its exit status and output. That is needed to test how programs behave when interrupted or killed.

Today RunProgram does everything in one call. It makes a temporary capture directory and uses posix_spawn to start the program, with stdin from /dev/null and stdout and stderr going to files. It blocks in waitpid, maps the status so that a signal death becomes 128 plus the signal number, and reads both files back. No pid ever reaches the caller, so a test cannot get in between start and wait. I'll split that body into a non-copyable object. The constructor spawns and keeps the pid and the capture directory. Kill sends a signal, SIGKILL by default. Wait reaps the child, marks the pid as -1 and then builds the same result. RunProgram becomes a construct-then-Wait, so it should answer exactly as before.

There are edge cases. The destructor kills and reaps a child that is still running, so a test that throws early leaves no stray process. After Wait, Kill and the destructor do nothing. Copying is deleted so no two owners reap the same pid. Tests should check that killing with SIGKILL gives status 137 and that output written before the kill is still there. They should also check that existing RunProgram callers behave the same.